Opening an encrypted container with a wrong password raises the same general exception as any other failure. A caller that wants to say "wrong password" has to call CheckContainerPassword first and then open the container, which opens it twice. The import and export calls also take the existing-file rule as a bare byte (0, 1 or 2), and callers pass attributes as a magic 63. The LastError codes are declared ad hoc in the container header. A wrong password should be recognisable from the constructor alone. The existing-file choice and attribute masks should be named. Existing byte-based callers must keep working.

Today the constructor's comment promises only that a wrong password raises "TContainerFS.Create - invalid password specified, file name = ...". It says nothing about the exception type, so a caller can only tell a wrong password from a damaged file by matching that text. CheckContainerPassword exists as the alternative, but it opens the file itself, and opening afterwards reads the header a second time. I want a wrong password to raise its own type, ECFSWrongPassword, carrying the same message. It must be raised after reading the header once and before any other page is read, and other failures should stay the general Exception or a codec's own. I'll point CheckContainerPassword's comment at that route so nobody keeps paying for two opens.

The error constants kCFSErrNotFound, kCFSErrBadHandle and kCFSErrFileInUse live in this header next to the import failure record, while the page layer's codes live elsewhere. I'll move them into one shared errors header and include it here. The comments that say "-8" for read-only refusal should name kCFSErrReadOnly instead. In the export code, the check on FileAge's result should compare against kCFSFailed rather than a literal -1. I still need to confirm that this constant really has that value, so the date check keeps its behaviour.

The existing-files byte is the bigger readability problem. ImportEntry and ExportEntry test existingFiles == 1 to skip and == 2 to ask, and anything else replaces. I'll make the primary ImportFiles, ImportDirectory and ExportFiles take a TExistingFiles enum and a std::uint32_t attribute mask in platform::kAttr... bits. That removes the static_cast in front of ScanDisk and ScanContainer. I could simply change the signatures and fix every caller, but there may be callers I don't control. So I'll keep the old byte-and-int32 forms as inline wrappers that convert through ExistingFilesFromByte. How that conversion treats a byte above 2 still needs a look: the old code replaced on such a value, and the mapping should not quietly turn it into skip.

Overload resolution needs care. A call with a literal int for attributes and an int for existingFiles should land on the byte wrapper. A call passing the enum can only match the new form, because a scoped enum does not convert to std::uint8_t. A mixed call with an int mask and an enum should also resolve to the new form without ambiguity. I'll check that the in-tree callers compile against the form I intend. The long ExportFiles comment should sit on the new primary declaration, and a short line will describe the three compatibility wrappers.

Inside the class, the private ImportEntry and ExportEntry switch to the enum as well. ImportDirectory's call to ImportFiles uses platform::kAttrAnyFile in place of 63. The game-entries helper passes platform::kAttrAnyFile and TExistingFiles::Ask instead of 63 and 2. New includes are needed for the options header and the wrong-password exception.

Tests should pin several things. Opening an encrypted container with a bad password throws ECFSWrongPassword with the existing message text, and a corrupt container does not. The byte wrappers with 0, 1 and 2 behave exactly like replace, skip and ask, both for import and for export. ImportDirectory still brings in hidden and system entries. An exported file still gets its stored date when FileAge succeeds and is left undated when it fails.